The automatic alignment wizard's manual choice needs to know which alignment job it sends, so that it can pick the right debug log step and the value page that follows. Today only a file name comes back. Several roles share the same file, so the name can't tell them apart. The role itself should be available.

ManualAlignmentJobFile currently returns only the file name of the manual alignment job. It returns null when nothing applies, for example a single carrier with neither a black nor a colour cartridge, or an unknown carrier type. The table keeps each role as its own JobFile entry even where roles share a name, such as vqtrkaln.out and vqtrcaln.out. A caller that wants to map the choice to a log step ("<6>" to "<12>") and a next AlignPage therefore can't recover the role from the string. Comparing strings would mix those roles up.

I'll move the switch into a new function that returns std::optional<JobFile>, with nullopt where nothing is sent. ManualAlignmentJobFile then becomes a thin wrapper that calls JobFileName on that result, so its existing callers and its null cases behave exactly as before. The header needs <optional>. Tests should pin down that each carrier/cartridge case, including the dual case under missingRowsApply, yields the expected role. They should also check that the wrapper's names match what it returned before.